The statistics detail windows (the ledger and the customer statement) open as free-floating top-level windows. They are pinned on top of every window the program has and centred on the desktop. Everything else in the program lives in the main work area, so these windows sit outside it and cover unrelated forms. They should open inside the work area like the other forms. A ledger should stay in front of the statistics window it came from, and so should a statement opened from a ledger. A document opened from a ledger row should still come in front of the ledger.

Right now StatDetailWindow's constructor passes Qt::Window together with WindowStaysOnTopHint, close, maximise and minimise hints to QWidget. It then calls KeepOnTopBelowModals so that message boxes and the export's file dialog are not hidden. After sizing itself to at most 960×600 within the screen, it moves to the centre of the primary screen. OpenStatement builds a TfrmStatement and calls show() and raise(). The result is a real top-level window that floats over the whole application, which conflicts with the MDI work area that the rest of the program uses.

I'll drop the window flags, the on-top helper and the centring. The size clamp stays. The constructor will store the widget it was opened from as an owner instead of a Qt parent, because parenting it would stop the MDI area from wrapping it in a sub-window. A new Open() method will add the window to the child-window area and ask the area to keep it above its owner. OpenStatement then calls Open() instead of show/raise, and the statement's constructor parameter is renamed to owner. Other creators of detail windows, such as the ledger opened from the receivables grid, probably need the same switch to Open(), and I should check each one. I considered reparenting the window into the area directly, but only a relation between two sub-windows expresses "in front of the statistics, yet behind a newly opened bill".

The existing test checks for WindowStaysOnTopHint, so that assertion has to go. A new test should place the statistics window in a QMdiArea and open a ledger from the grid button. It should confirm the ledger is a sub-window, not a window of its own, and that it comes back to the front when the statistics sub-window is activated. A plain widget added later must come in front of the ledger. A statement opened from the ledger must stay above the statistics, while the statistics stays above that unrelated widget.